The message detail screen has three layout problems. A mention at the end of a sentence, such as "@Lin." or "@明明，", takes the trailing punctuation into the linked name, so tapping it looks up a person who does not exist. Pictures inside the message text sit inline and stretch the line of text before them. And when the window's width changes, the page keeps its old layout, so pictures no longer fit. Mentions should link only the name, pictures should start on their own line, and the page should refit when the width changes.

In linkMentions, after an '@' outside a link, the name runs forward until endsMention says stop. That test does not treat sentence punctuation as an end, so "Ran with @Lin and @明明，" links the name "明明，". I don't want to change endsMention itself, since punctuation inside a name may be legitimate. Instead I'll trim trailing punctuation afterwards, covering both ASCII and full‑width CJK forms such as ，。！？；： and 、. The loop never takes end below i + 1, so a bare "@," produces no link at all rather than an empty one. Several marks in a row, like "@Lin!?", are all trimmed.

In pageHtml, the sanitized content can carry img tags that flow inline with the text. The simplest fix that keeps the sanitizer unchanged is to put a br before each "<img " in the content after linkMentions. This relies on the sanitizer writing tags in that exact form, which probably needs a check. The separate picture div is not affected.

The stylesheet probably fits pictures to the page width, but only when render runs. So I'll override resizeEvent, declared protected in the header, and re-render only when the width actually changes. A change in height alone doesn't affect the fitting and shouldn't trigger a reload. The test message should use the CJK mention followed by a full‑width comma, and the test should assert that the link's href is the percent‑encoded name, with the comma left out.